Several of the in-process Wine test files each carry their own identical copy of a message-pumping helper that dispatches posted messages until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so that a fix or change applies to all of them at once.

Right now this test file defines PumpUntil in its anonymous-namespace helpers. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks done(), returns false once GetTickCount minus the start reaches timeoutMs, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The capture test and the calibration dialog test each have the same body word for word. I'll move it into a shared header under tests/wine, include that header first in each file, and delete the local copies. Making it a Pump wrapper, or changing how it waits, would change more than I need.

The local Pump helpers stay, and they call PumpUntil, so the shared declaration has to be visible where they are. Because these files define it inside an anonymous namespace, I need to check that the header's version doesn't clash with any leftover local one and that name lookup still finds it. The header also has to bring in windows.h and functional on its own, since it now comes before the other includes. The existing tests cover this well enough. What matters is that every file builds and that waits still time out as before.